Vector3 values across the world view, tile and camera code are built with parenthesised constructor calls, and brace initialisation shows up elsewhere. Use one consistent construction style everywhere a Vector3 is made from explicit components. Behaviour must not change. The point is readability and steady style.

In this file, VisualTile::GetBounds builds its two Aabb corners with Vector3(...) calls. It offsets the tile's world translation by kHalfWidth and kHalfDepth and keeps p.y for both. RotationQuaternion passes a Vector3(0.0f, 1.0f, 0.0f) up axis to Quaternion::FromAxisAngle. I'm switching these to brace initialisation so they match the same switch in the vegetation placement, fog, frustum, camera and world-view code. Braces also reject narrowing conversions at compile time. So if any argument would narrow on conversion to float, the build will flag it instead of converting it silently. I need to check that the arguments here are all floats, and they appear to be.

I'm leaving default-constructed Vector3() returns alone, and also the Vector4(local, 1.0f) call, because they are a different form. The risk is that Vector3 has an initializer_list constructor, which would change what the braces pick. That needs a look before I trust the swap. Nothing observable should change. Any existing bounds or rotation tests should still pass without edits.